The probe header defines its own private deleter structs (InputCloser, DecoderCloser, ScalerCloser, FrameCloser) for every FFmpeg object it owns. Other parts of the code base define near-identical deleters again, each slightly different. That is duplicated boilerplate, and it makes it easy to forget a null-function guard or the codec lock. The probe should rely on the shared owning-pointer types the rest of the library code uses, with no change in how it frees anything.

Today TCustomAVProbe keeps the file it opened in a unique_ptr with InputCloser. That closer calls CloseInputUrl only when ff.avformat_close_input is loaded. TAVProbe holds its decoder, scaler and frame through three more nested closers. DecoderCloser takes CodecLock() itself before avcodec_free_context, and the other two check that the library entry point exists. The shared holders now live behind the libav LibraryPtr header. InputContextPtr is declared next to CloseInputUrl in UnicodeProtocol.h, so the probe header includes that instead of FFmpegHeaders.h. I swap the members for InputContextPtr, CodecContextPtr, ScalerContextPtr and FramePtr and delete the nested structs and their out-of-line definitions.

The one behaviour I must not lose is the codec lock around freeing the decoder. A generic CodecContextPtr has no reason to know about the probe's lock. So ReleaseDecodingResources takes CodecLock() in a scope around decoder_.reset(), and I mark the member with a comment saying it is freed under that lock. The destructor goes through ReleaseDecodingResources, so it is covered. Any other reset or move-assignment of decoder_ in the source probably needs the same guard, and I still need to check for one. Whether the shared deleters keep the "library already unloaded" guard also still needs a look. A test should open and close a file repeatedly, release decoding resources while other threads open codecs, and tear down after unloading the libraries.